When saving is refused because the pre-save check finds problems, the user sees the protocol but is left on the current page, unsure where to fix things. The refusal should be one error message that includes the protocol, names the page of the first problem, and opens that page.

In saveChecksTheListFirst, the refused save is checked today in four ways: the protocol appears in what was shown, no file is written to the output directory, no "infookcancel" dialog appears, and the test then falls through to require that no "error" text was shown at all. So the refusal brings up no error message and no navigation. I want the wizard to report the refusal through a single error message. That message should contain the same protocol plus a note of the form "Открыта страница «4.1 Цех № 1» → «…»", and the wizard should move to the page of the first error, which here is an employee page.

The test should pin down that m.current()->kind is PageKind::Employee, that there is exactly one error text, and that it holds both the protocol and the opened-page phrase. The branch then has to return early, because the final "no errors" assertion only applies to the path where saving is allowed. Separately, the employee number read for Num is now put through CanonicalSnils as it is parsed. That probably keeps the check and the page lookup working on the same normalised SNILS, but it still needs a look.